A connecting client can take the nickname "Console", in any mix of upper and lower case, and so chat under the same name as the server console. A client can also pick its own reason for leaving, whether in its quit message or in the code it disconnects with. It can claim it was kicked, banned or turned away because the server was full, and OnPlayerQuit handlers believe it. The console's name should be refused as an invalid nickname. A client's stated reason should only be believed when it is a crash. Any other claim should count as a plain graceful leave.

Right now CPlayerMessages::HandleQuit reads a uint32_t from the quit payload and passes it straight to RemoveClient and to the transport's Disconnect. It falls back to DISCONNECT_GRACEFUL only when nothing can be read. CServerNetwork::OnDisconnect does the same with whatever code the transport reports. Either way, a value the peer chose ends up as the reason that scripts see in OnPlayerQuit. Kicked, banned, full and similar reasons are decisions only the server makes, so a client should never be able to claim them.

I want one mapping in the disconnect-reason header that both paths share. It keeps DISCONNECT_CRASH and turns everything else into DISCONNECT_GRACEFUL. I choose to keep only the allowed reasons rather than list the forbidden ones, because new server-only reasons get added to the enum over time and a forbidden list would quietly let them through. HandleQuit still treats a missing payload as graceful. OnDisconnect is different, because a timeout is something the transport detects itself. It should therefore leave DISCONNECT_TIMEOUT as it is and map only the other codes. The existing silent-client timeout test should keep passing.

For the nickname, the console's name should become a shared constant on CNetMachine, and the console setup in Start should use it. Admission's nickname check then needs to reject that name without regard to case and refuse with DISCONNECT_INVALIDNICKNAME. I still need to look at how the current validation compares names so that "cONSOLE" is caught as well.

In the refusal test I'll add "Console" and "cONSOLE" to the cases that expect DISCONNECT_INVALIDNICKNAME and the log line "CONNECT: 127.0.0.1 revoked connection [INVALID NICKNAME]". I'll also write a new test with a resource that prints "quit <name> <reason>" from OnPlayerQuit. It covers both ways of leaving, SendQuit and Disconnect with a code. A claimed crash should show up as DISCONNECT_CRASH. Claimed kicked, full and banned should show up as DISCONNECT_GRACEFUL, and a graceful disconnect should stay graceful. Each case should get its own nickname and a SCOPED_TRACE so a failure shows which path broke. The test should wait for the exact output line rather than only checking for a quit.